ContestDatabase has grown too large. It declares its own nested types for every kind of query: statistics groupings, distances, hours and QSL markings. The statistics reads should live in their own focused unit so the database class shrinks. All callers, the benchmarks among them, must keep compiling and measuring the same grouping queries.

The benchmarks BM_StatistikLänder and BM_StatistikGroßfelder call db.statistikGruppen on the 144MHz band. They pass ContestDatabase::Gruppierung::Land or ContestDatabase::Gruppierung::Square. Once the statistics reads move into a separate tarvex::StatistikAbfrage class, the enum Gruppierung lives there too, alongside Gruppe, Entfernung and Stunde. The nested name in ContestDatabase goes away, so these calls stop compiling. I keep ContestDatabase::statistikGruppen as the entry point, since StatistikModel and StatistikGrafikModel still call db->statistik… methods. It probably just forwards to the new class.

The benchmark then only needs the enum spelled as tarvex::StatistikAbfrage::Gruppierung. The file already writes other names unqualified, such as ContestDatabase and contest(), so I keep the explicit tarvex:: prefix for safety. The wrapped lines are only there to fit the line length. The same renaming is needed in the QSL benchmark, which moves to QslAbfrage::Markierung, and in the statistics models. Nothing changes in behaviour, so the existing benchmarks and tests should still build and give the same group results.